Many widgets in the settings dialog still carry opaque object names like "Label6", "Label12" or "frameSpeed", and one image picker mode is called GetFile. These names say nothing about what the widget is for. Tests and lookups by name become hard to read and fragile. Give them descriptive names and keep the behaviour unchanged.

The setup dialog's widgets are found by object name. The tests do this too: the opening test reads the background folder text from a QLabel named "Label6", and the layout test builds an ImagePicker with the GetFile mode. In the aircraft tab, names like "Label12", "Label46", "Label15" and "frameSpeed" tell a reader nothing. I am renaming these to say what they mean: "backgroundFolderLabel", "speedFrame", "jetDelayLabel", "soundCutOffUnitLabel", and so on. I am also giving the picker mode a role-based name, BackgroundPicture, rather than keeping a name that describes a mechanism.

Because lookups go by string, any name I miss fails only when the code runs. So the tests have to follow every rename exactly. I still need to check the rest of the project for other uses of the old names and of GetFile. Behaviour must not change. The folder label should still show a leading space plus the native folder path with its last character chopped. The layout test should still pin every control to where it was, now under the new names.